When we write a sheet into a workbook and save it, Excel still opens the file on whatever sheet was active before. For an existing file, or one our own export left on another sheet, the user lands on the wrong tab. Worse, the written sheet's tab can end up selected alongside the old one, so Excel treats the sheets as a group and edits spill across them. The saved workbook should open on the sheet written last, with that tab active and the only one selected. This applies to new and existing files, including files from other programs that carry no view elements.

Right now the package writer leaves view state alone. XmlSheetWriter::finish rewrites the dimension, cols and rows of a sheet it writes, but copies the sheetViews element through unchanged. workbookXml touches sheet visibility but not bookViews. The result depends on what the file already held. If 甲 was saved active and selected and we then write 乙, the file still opens on 甲. Any tabSelected flags already on other sheets stay where they were, so more than one tab can be selected. The cause is simple: nothing tells the writer which sheet should be in front.

I want the book to remember the last sheet handed out by its writer method (m_lastWritten). An activeSheet() helper turns that into an index into m_sheets. It returns -1 when nothing was written or when that sheet is hidden. A hidden sheet counts as shown if s.show is set, or if its workbook element's state is empty or "visible". Making a hidden tab active would be wrong, so in that case I change nothing at all rather than guess another sheet.

The workbook side sets activeTab on the first workbookView. The value is written only when it isn't 0 and removed for tab 0, since 0 is the default. If that view's firstSheet is greater than the active index, the strip would start scrolled past the active tab, so I drop firstSheet. When there is no workbookView and the active tab is 0, the defaults already do the job, so I add nothing. Otherwise I add a workbookView, either inside an existing bookViews or in a new bookViews placed before sheets, which is where the schema wants it.

The sheet side must leave exactly one tabSelected. For sheets being rewritten, save() calls setTabSelected on each writer, and the value is held as an optional so that without a call the views stay as they were. finish() then edits the sheetViews text with a regex over the sheetView start tags. The tag may carry a namespace prefix, and the name must be followed by whitespace, a slash or a closing bracket so that sheetViews itself doesn't match. The regex puts tabSelected="1" on the first view of the selected sheet and removes it everywhere else. If the selected sheet has no sheetViews at all, I insert a minimal one. It goes before every top-level element other than sheetPr and dimension, and never later than sheetData, matching the schema order.

Sheets that aren't rewritten still need their old selection removed. Reparsing a large worksheet just for this would be wasteful. Instead, tabSelectedIn looks only at the part before "sheetData", and if it finds a selected view, save() rewrites just that head and keeps the rest of the bytes. The replacement goes into the existing replaced map, so the zip step handles it like any other changed part. Unselected views are only ever left alone, never added, so untouched sheets keep their form.

Tests should cover a workbook our older export left on 甲. Writing 乙, writing a newly added 丙, or writing 甲 again should each give activeTab 1, 2 or 0, and selectedTabs should contain only the written sheet. The cell content must also survive the view edit, escaping included. A second case is a file stripped of both sheetViews and bookViews, as a terse writer leaves it: after writing 乙, it should gain views that open on 乙. It is also worth a look whether a hidden last-written sheet really leaves the file untouched.